Door type fields are set by passing a bare string name such as "crateObject" to setIntValue. A misspelled field name compiles without complaint and fails only at run time, or silently does nothing. Field references should be checked when the code is compiled, and callers, including the palette tests, should use the checked form.

Right now the palette window test sets up its "changed tables" case by calling types.doors().findById(2)->setIntValue("crateObject", 99). The door field is named by a string literal. A typo there would probably set nothing, or fail at run time, and the test would break in a confusing way instead of failing to build. Since the door setters are moving to a typed field identifier, this test has to move with them. It will pass DoorField::CrateObject and include typedb/DoorField.h, where that enum is declared. Keeping a string overload alongside the enum would let the old error-prone calls keep working, so I'll convert the callers rather than leave both forms.

The room side already works this way. It uses setFlag with RoomTypeFlag::IsGood, so the door form will match it. I still need to find every other call to the door setters that passes a string literal and update each one. This change fixes how the test names the field but not what it does. It should still show that the wooden crate pair disappears and that the rooms page offers the gate's room once the tables change.